The text reader keeps its own list of glyph characters and their mesh files under Fonts/. The font renderer keeps a second, separate list of the same set. The two can drift apart: a glyph added to one list would load in one place and be missing in the other. There should be a single list of glyphs and file names that both the renderer and the text reader load from. The reader should still find the same 42 glyphs and report a missing file by its full path.

Right now `nacitaj_glyfy` walks `subory_glyfov()`. That is a lazily built vector of letters A–Z, digits 0–9 and six symbols (DOT, minus, plus, parentheses, slash), and it appends ".obj" to each name. The renderer has its own file-local `GLYFY` array of `S_glyf` with the same 42 characters. Its file names already end in ".obj", and it uses keyboard order (Q, W, E, …) instead of alphabetical. So there are two copies of the same knowledge, in different shapes.

I'll move `S_glyf` and `GLYFY` out of the renderer's source into Font3.h. Then I'll include that header here, drop `subory_glyfov` and `SuborGlyfu`, and loop over `GLYFY` directly. I prefer that to keeping the reader's generated list and having the renderer use it. `GLYFY` is the simpler, fully spelled-out table, and the renderer already depends on its load order. Making the renderer follow the reader's order could shift which buffer index holds which glyph. The renderer's own source still needs a look, so it picks the table up from the header and isn't left with a duplicate definition.

Two details change for the reader. First, the path is now `priecinok + s.subor`, with no extra ".obj", because the name already carries it. I have to be sure I don't end up asking for "A.obj.obj". Second, glyphs now load in keyboard order, not alphabetical. That is harmless only if the reader finds glyphs by `znak` and not by position, which I should check. A test should load the glyphs, confirm all 42 characters are present with non-empty vertex lists, and check that a missing file is reported with a path ending in a single ".obj".